The octree quantizer's private helper structs still use a T-prefixed naming style (TNode, TLeafCacheEntry). This clashes with the rest of the class, which uses plain descriptive names. They should be renamed to match, so the code reads consistently, with no change in behaviour.

OctreeQuantizer keeps two private nested structs. One is the tree node, which holds per-leaf pixel counts, colour sums and eight child indices. The other is the leaf-cache entry, which holds a key, a generation and a node index. Both carry a leading T, a prefix convention nothing else in the class follows. Public types such as Color have no prefix. The node name is also vague, because it never says what it is a node of. I'll rename TNode to OctreeNode, which says what it is, and TLeafCacheEntry to LeafCacheEntry. A shorter Node would also work, but it is generic next to the int32 Node member inside the cache entry. OctreeNode avoids that confusion.

The header change is only the two struct declarations plus the member vectors nodes_ and leafCache_. Every use in the implementation has to follow. That means NewNode resetting a recycled slot, AddColor's leaf reference, Reduce's parent and child references, and Collect. Since the structs are private, outside callers probably aren't affected, but a project-wide search for the old names is worth doing. Nothing behavioural changes, so the existing quantizer tests and a clean build are enough to confirm it.